The parameter-page source files can't share one translation unit. The gain/PZ, power, shaping, misc and MCA pages each define file-local helpers with the same names, such as the headings table and a small widget-text helper. When the sources are merged into a single compilation unit, for example in a unity or jumbo build, these collide and the build fails. Every page source should compile cleanly whether it is built alone or combined with the others. Each page's headings, title text, colours and help IDs must stay exactly as they are now.

Each page source keeps a constant named kHeadings in an anonymous namespace and passes it to the CParamPage constructor along with its page ID and help ID. The gain/PZ page also has a helper named Text. It returns a QLineEdit's text converted through platform::ToCodePage, and UpdateTotalGainText, ShowGainWarning and OnCoarseFineFromTotal use it to read the GAIF and GAIN edits. Anonymous namespaces only give file-level isolation when each file is its own translation unit. Once several page files are concatenated, every kHeadings lands in the same unnamed namespace and becomes a redefinition. A short generic name like Text probably also risks clashing with, or being shadowed by, another helper or member of that name in a combined unit. Whether any such name exists elsewhere still needs a look.

The fix I want is to give every file-local name a unique, descriptive identifier: kGainPzHeadings, kPowerHeadings, kShapingHeadings, kMiscHeadings and kMcaHeadings, plus WidgetText for the gain helper. I considered three alternatives. Wrapping each file in a named namespace adds nesting for no real gain. Excluding these files from unity builds hides the problem rather than fixing it. Moving the headings into each class as a static member would change headers and spread a purely local detail across files. Renaming keeps every definition where it is and touches only the definitions and their uses.

Nothing functional changes. The initializer values stay identical: the IDC title/advanced/standard IDs, the "Gain", "Power", "Shaping", "Misc" and "MCA" labels, the colour constants, and the "Standard" or "Quickset" second label. Each constructor must be updated to pass its renamed table. In the gain page, all four Text call sites must move to WidgetText, including the two in ShowGainWarning. Otherwise a stale call could resolve to some other Text in a merged unit and still compile. The wrapped continuation lines of the initializers will no longer line up under the longer names, so the formatter may rewrap them.

A test should mainly pin down the build itself: the page sources must compile when merged into one unit. Behaviour should stay the same. Each page should still show its title and standard/advanced headings. The gain page should still compute the total-gain text, show the range warning, and split a total gain back into coarse and fine values from the edit contents.